When a badge is refused (ID not found, an illegal character, an expired ID, badge not found, or a communications error on the HID reader), the message that ends the identification keeps the station busy for as long as it shows. If the next person scans a badge during that time, the reading waits until the message closes. It should not wait. Once the refusal message is up, that identification is finished, so a new badge scanned while the message shows should be identified and tested straight away. The station's throughput should not depend on how long a refusal message stays on screen.

Today every path that ends an identification with a message calls ShowMessage or ShowMessageWindow directly. Those windows run their own event loop. Meanwhile the Identification is still marked busy, so whenIdle queues any new badge reading. Those paths are the not-found branches in decodeGeneralRS232Reading, identifyBadgeNumber and Identification::identify, the illegal-character and wrong-length checks in cleanBadge, the communications error, and an admission refusal inside AskAdmission. The queued reading only runs after the message closes and the job returns. The header comment even promises that a reading arriving during a question waits, and a refusal message gets treated the same way, although nothing of that identification remains to protect.

I plan to give Identification a single entry point that shows the ending message with busy cleared for its duration, using a scoped rollback so the flag returns to its old value afterwards. It also queues runWaitingJobs when jobs are already waiting, so they run inside the message's event loop ahead of later ones. Clearing the flag locally is better than making each caller return early and show the message afterwards. Callers such as identifyBadgeNumber and showCommunicationsError would otherwise need restructuring, and any tidying after the message would break. The rule I have to keep: after the message, the ending identification may only do tidying any identification does. AskAdmission gets an optional callback so its refusal goes through the same path, and the expired-ID refusal is wrapped too. The existing CloseMessageWindow calls move inside the wrapped lambdas. The class comments in both headers need updating.

The test should cover five kinds of refusal, split between the serial and HID readers. For each one it scans a rejected badge, then scans Jane's badge from inside the first message. It checks that her test window opens while that message is still showing, and that her meter reply yields one log line for her. It also checks that exactly one message appears, with the expected caption, and that the reader buffer ends up empty and the Identification is no longer busy.